Typing a number with a very long exponent, such as "1e9999999999", into a host's text field for one of our float parameters goes wrong. The framework's default text reader overflows on it. Such text should read as the number it spells, clamped to the parameter's range. Trailing text like " dB" should still be ignored.

Right now makeFloatParameter passes empty text functions, so the framework installs its own default conversions for both directions. The string-from-value side is fine. The value-from-string side relies on the framework's number reader, and that reader overflows when an exponent has more digits than its integer can hold. So text like "1e4294967297" or "1e9999999999" does not come out as a huge value that clamps to the top of the range. I keep the framework's default for display, since only reading is broken. For reading I install a lambda that returns readOutsideNumber(text) cast to float. That function lives in a new engine header, and it parses the way the default does, but it saturates the exponent instead of wrapping. How the parameter then maps and clamps the returned number still needs checking against the range.

The test should pin down several cases. Leading spaces and trailing units are ignored, so " 6 dB" lands at 0.625 on input. Huge positive exponents give 1.0, including one just past 2^32 that would wrap in a 32-bit count. A negated huge value gives 0.0. A huge negative exponent underflows to zero, which is the midpoint 0.5 for input. The existing expectations for drive, mode and autoGain must keep passing.